PlaceObject2/PlaceObject3 clip actions do not round-trip. When a tag is read and written again, the reserved word before the all-events flags always comes back as zero. A clip action list that has no records is dropped completely, and with it any bytes the movie carries after the end flag. Tools that read and rewrite a movie without editing it should produce the same bytes they read. That should hold after repeated writes and for a copied tag, so the reserved word, empty lists and trailing bytes need to survive.

Today ReadClipActions reads the reserved word and throws it away, and WriteClipActions always writes 0 in its place. At the end of reading, if the list has no records, the reader clears HasClipActions and resets FClipActions. That also discards the Trailing bytes it has just collected. WritesClipActions then refuses to write a list that is Empty(). So a body with a nonzero reserved word loses that value. A body whose clip actions hold only the all-events flags and an end flag, followed by extra bytes, is written back without any clip actions at all.

I'll add a Reserved word to TSWFClipActions that the reader fills and the writer emits. For the empty case, I won't drop the list on read. I'll keep it and mark it WrittenWhenEmpty. I also thought about making WritesClipActions ignore emptiness altogether, but that changes behaviour for programs that create a list and leave it empty, and those should still write nothing. The flag separates "read from a movie" from "built by the program". The reader sets it on every list it reads, not only empty ones. That is harmless, because a list with records is written anyway. WritesClipActions will accept a non-empty list or one carrying the flag. Assign has to copy both new fields, or a cloned tag loses them and stops round-tripping.

The test should read PlaceObject3 bodies at version 16 with ParseActions on. One body has a nonzero reserved word. One has a class name that is not UTF-8, so the offsets after a raw name still line up. One has no record plus bytes after the end flag. Each body should be written twice, and once more from a CloneTag copy, and all three outputs should match the input bytes exactly.